A run that writes several output files (for example a crown mesh, its material file and an edit log) can leave them mismatched. Each file is replaced atomically on its own, so a failure partway through replaces some and leaves others old. A writer killed with kill -9 also leaves hidden temporary files beside the targets, and nothing ever cleans them up. We want a run's outputs to appear together or not at all. Temporaries left by dead processes should not pile up in output directories. This must hold whether or not the file system supports unnamed temporary files.

Today atomic_file splits the path into directory and base name, rejects an empty base, "." or "..", and writes into a hidden temporary beside the target so that the rename stays on one file system. commit() flushes the file and renames it over the target. If the object is destroyed uncommitted, the temporary is removed. That protects a single file well. But a run that produces several files calls it once per file, so the group is not atomic. And because the temporary has a name from the moment it is created, a process killed before commit or discard leaves that name on disk for good.

I'll attack the leftovers first. Where the file system allows it, the bytes go into an O_TMPFILE, which has no name. A killed writer then leaves nothing, and only at commit does the file get linked under the hidden name and renamed. Some file systems lack unnamed files, so the named path has to stay. For that case the name encodes the owner: ".BASE.tmpPID-N", and ".BASE.oldPID-N" for a target moved aside during a group commit. The first write into a directory, once per directory and process, scans for those names. It removes those whose PID no longer exists, meaning kill(pid, 0) fails with ESRCH. It skips our own PID and any process it cannot judge. A ".old" whose target is missing was moved aside mid-commit, so it goes back instead of being deleted. Parsing must be strict so that unrelated files survive: leading dot, digits after the dash, and the ".tmp" or ".old" kind right before the PID digits.

For the group I'll add a file_set that owns atomic_file members. Its commit() seals every member first, so all flushes and links happen before any target changes. Only then does it rename them in, keeping the old targets under ".old" names until every rename has succeeded. If a later rename fails, it undoes the earlier ones: a replaced target is put back and a newly created one is removed. I could instead chain plain atomic_file commits and try to roll back, but once a rename has happened the old bytes are gone, so keeping backups is the only sound way. add() has to refuse the same file named twice (so "./a.lwo" collides with "a.lwo") and a path whose directory does not exist.

Other code has to follow. atomic_file gains seal(), a copy fallback for when linking the unnamed file fails, a path() accessor, and friendship with file_set. temp_path() becomes empty while the file has no name. A use_unnamed_temporaries switch lets tests force the named path, and the header comment must describe the new behaviour. Callers that write several outputs probably need to move to file_set; that still needs a look.

Tests run under both settings. AllOrNone checks three things. First, before commit the directory holds only the old file with unnamed temporaries, or three entries with named ones. Second, a commit whose last member targets a directory throws and leaves the listing byte-for-byte as before. Third, an abandoned set or a refused add changes nothing. KilledWriterLeavesNothing forks a child that writes two members and raises SIGKILL, then checks the leftover count. A later write_file_atomic into the same directory must clean up. In a subdirectory, planted names for a dead PID are removed, while these survive: names for a live PID (the test process's parent), names with a trailing letter, names without the leading dot, and plain files. An orphaned ".lost.mtl.old" must come back as lost.mtl with its contents.

One edge case to watch: the dead PID could be reused by another process before the scan runs. The scan then sees that process as alive and keeps the file, which is the conservative outcome.